The drill and exercise screens each declare their button control ids (back, show answer, settings, run, check) as five loose integer constants. They are the same five buttons on both screens with different numbers. The exercise screen even declares them in a different order from the drill screen, with run listed before settings. Nothing ties the two sets together, so shared practice-screen code and tests cannot count on the same five names existing on both screens. I want each screen's button ids grouped under one named set with a common shape, and the tests updated to use it.

Right now `ExerciseScreen` declares `kBackButton = 1023`, `kShowAnswerButton = 1024`, `kRunButton = 1027`, `kSettingsButton = 1026` and `kCheckButton = 1046` as separate static constexpr ints, and run comes before settings in that list. `DrillScreen` has the same five names with 1095, 1096, 1097, 1098 and 1100. The two screens share a lot of behaviour: a run state that goes Finish and then Again, a show-answer button that counts as wrong, a move-on timer, and a question list. The button ids are that shared shape expressed as five independent integers. No type says "these are the practice buttons", so any helper that wants to act on either screen has to be handed each id one at a time.

I'm gathering the ids into a `PracticeButtonIds` aggregate with the fields back, showAnswer, settings, run and check. Each screen gets one `static constexpr PracticeButtonIds kButtonIds` filled with designated initializers. The values stay exactly as they are now. Designated initializers have to follow field declaration order, which puts the exercise screen's entries in the canonical order back, showAnswer, settings, run, check, the same order the drill screen already uses. I'm not adding a shared base class or a virtual accessor for this. The ids are compile-time constants that tests and handlers use as plain ints, and a constexpr struct keeps that property while adding only a name.

The cost of the move is that every use of the old constants has to change to the new member path. The other columns and timers stay as they are. `kQuestionColumn`, `kNumberColumn`, `kAnswerColumn`, `kExpectedColumn`, `kMoveOnTimer` and `kClockTimer` are not buttons, so they keep their own constants. The keypad id 1104 in the drill test is not one of the five buttons either and stays a literal.

In this exercise-screen test file the work is mechanical. Each `ClickButton(Dlg::kCheckButton)` becomes `ClickButton(Dlg::kButtonIds.check)`, and the same goes for showAnswer and run. That covers the cancelled-settings test, the right and wrong check tests, show answer, finishing early, answering everything, page keys, and the loop in `Question1StaysSelectedAndAgainShowsItAfresh`, which clicks run conditionally and then several more times. The drill screen tests and both history test files need the same rename. In the exercise history test the trailing comments move so they line up with the longer call. The screens' own sources still need a look. Wherever they register buttons or switch on command ids, the old names have to go, or they won't compile. A `switch` on a member of a constexpr object is still a constant expression, so `case kButtonIds.check:` works.

I need to watch that no value shifts while I rewrite. The exercise screen's settings id is 1026 and its run id is 1027, and because the old declarations listed run first, swapping them during the reorder would be an easy mistake. The `PracticeButtonIds` struct has to stay an aggregate whose fields are declared in exactly that order. If the order differs, the designated initializers fail to compile, which is a useful guard.

The tests themselves are the check. The behaviour they pin down does not change: clicking check and show answer outside a run does nothing, run starts, finishes and restarts, and the wrong-count and history items come out as expected. If any of them now fails, a mapped id is wrong. A rename-only edit should leave every expectation passing untouched.